When a board's count runs out of its first budget and moves to the thread team, the whole untried rest of the search is cut into subgrids at once. The same happens inside the team whenever any worker sits idle. The worker that was counting then stops, drops its deep place in the search, and leaves many small pieces in the pool. Splitting should instead keep the running count going where it is and give an idle worker only one large piece at a time. A cancel request should also stop workers from taking new parts, not just idle ones.

Today countWaitingBoards splits an out-of-budget count with takeRemainingSubgrids into the pool before countOnTeam starts. countOnTeam then puts callerCounter into teamCounters[0] and runs countParts on every worker. Inside countParts, a part that runs out of its SLICE_NODES slice keeps going only until some worker is idle. At that point it calls takeRemainingSubgrids, pushes every remaining subgrid, breaks and finishes the part. Each split therefore abandons the current count. It gives up the place deep in the search, which is where the next solutions are, and floods the pool with subgrids, many of them tiny frames from deep levels. Every one of those costs another setup.

I want a count that keeps running. After each slice, if pool->idle is above zero, it hands over only the untried options of its shallowest frame that has any, which is the largest part left. The counter provides takeShallowestSubgrid for this. It copies that frame, drops the options already taken, and clears its untried bits, so the running count never visits them. I put that loop into a helper, finishCount, that runs until the outcome is no longer COUNT_OUT_OF_BUDGET. countParts uses it after countSolutions on a part. An idle worker gets one big piece, and if it still waits after the next slice, it gets the next one. That looks better than tuning when to call takeRemainingSubgrids.

The caller's own count should work the same way and not be pre-split. countOnTeam therefore takes a callerCountOpen flag and keeps callerCounter in the job rather than in teamCounters[0]. Item 0 is the one that runs on the caller. With the flag set, it first calls finishCount on callerCounter with COUNT_OUT_OF_BUDGET and its own scratch grid, then joins countParts with its worker's counter. Slot 0 is then probably filled by counterOf(0) like the rest, so the comment on teamCounters changes too. One catch is that the pool can be empty while the caller's count is still able to hand parts over. Workers that see an empty pool with nothing busy would return early. So I set pool->busy to 1 before the team starts, and item 0 calls finishPart once the caller's count ends. That ties "done" to the end of the open count. Without the flag nothing is marked busy, and the old path stays as it was.

I also move the stopRequested check to the top of each countParts loop. Before, it was only read when takePart found nothing, so a worker could keep taking parts after a cancel or after the limit was reached. Inside finishCount I rely on continueCount returning something other than COUNT_OUT_OF_BUDGET once the control says stop. That probably holds, but I still need to check it. If it does not, the caller would not leave its loop.

Elsewhere, countWaitingBoards passes true and no longer splits first, so addGridToPool goes away. The boards below are still pushed from top down so the shallowest is taken first. The header comment for countOnTeam has to describe the new parameter, and the counter header declares takeShallowestSubgrid next to takeRemainingSubgrids.

Tests should pin down that the team total equals a single-threaded count for a grid with many solutions that outruns the first budget, across thread counts. They should cover a limit reached partway and a cancel during the team count, checking that every worker returns and the pool ends empty. The callerCountOpen false path needs a run as well, so that busy stays correct there. A case where the open count ends with no one ever idle should also check that finishPart brings busy back to zero.